Switching the interface language at runtime only loads the new dictionary. Windows that are already open keep showing the old language until they are closed and reopened. Open windows should be able to learn that the language changed and retranslate themselves at once. This should also happen when switching back to English, where no dictionary is loaded.

Today loadLanguage unloads the current dictionary and looks up the file name for the code. If the name is empty, as it is for English, it returns early. Otherwise it creates the file if it is missing, loads it into a new THashDB and sets it as the translation file. Nothing outside is told, so open windows cannot react. I want a callback registry on the Translator: a map from an int id to a std::function, with add returning the id and remove taking it. The early return has to become a guarded block, so that listeners run on every load, including the switch to English.

A listener may register or remove listeners while it runs, for example a window that closes or opens another. So I iterate over a copy of the map rather than the live one. A removed listener can still be called once from that copy, so its callback should tolerate that. Listeners must be removed before their owner dies, and the header comment says so. I chose integer ids because std::function cannot be compared, so it cannot identify itself for removal. Tests should check that every listener fires, also for an empty file name, and that removing a listener during the notification does not break iteration.